The bridge check page only sends two ordinary calls, so it cannot show how the shell copes with a hostile message. I want it to also send a very large call whose arguments are arrays nested about a million deep, which a recursive JSON reader cannot take. The page should report that this call went out and show whatever answer comes back. The two usual calls should still be answered after it, proving the shell keeps working.

Today the page fires two calls through the `zub:invoke` event, `view` as id 1 and `forget_zub` as id 2. The answer listener picks its target with `answer.id === 1 ? "view" : "forget"`, so any third id would wrongly land in the forget slot. I'll replace that with a lookup keyed by id, mapping 1, 2 and 3 to view, forget and deep. I'll also add a matching paragraph for the deep result.

The deep call can't go through the `call` helper, because that always sends `args: {}`. Building a million-deep array and passing it to `JSON.stringify` would probably overflow the page's own stack before anything reached the shell. Instead I build the text directly: `"[".repeat(1 << 20)` followed by as many closing brackets, wrapped as `{"id":3,"cmd":"view","args":...}`, and dispatch that string. I send it before the two ordinary calls on purpose. If it wedges or crashes the reader, the view and forget answers never appear, and that is the visible failure. The page writes its own line saying the deep call was sent, with its length in characters. That line shows up even if no answer for id 3 comes back. This is expected: a length cap may drop the call with no reply, and the deep slot then keeps showing that line rather than an answer.

This page is only a live check. The exact behaviour at the depth and length limits belongs in the bridge's unit tests, built from nested and padded call strings. Those tests should pin down that a deep or oversized call gets no crash and a sensible answer or none, for both app pages and foreign pages.